When the program starts, its main window appears at one size and then grows wider once the rest of its pages are built. It can end up off-centre or partly off the screen. The window should open once, already at its final size, centred on the screen with the Exit, Back and Next row visible, and it should not move or resize afterwards.

Today Main builds frmMortgage with Pages::AfterFirstPaint, so only the opening page exists when the window is shown. The first paint then schedules buildRemainingPages. That method fills the other panels, and if the user has not touched the size, it resizes to firstSize and clamps the frame horizontally into the screen. The visible jump and the off-centre placement come from that deferred widening. Clamping after the fact cannot repair it. I'm dropping the deferred mode and building every page in the constructor, which now ends with resize(firstSize()). That way the window has its final size before anyone places it. paintEvent keeps only the report warm-up, and a warmedUp_ flag makes sure it runs once.

Startup now needs a single spot that creates the window, centres it and shows it, and the test can call it too. For centring I add a helper next to the screen-room code. It adds the same frame allowance that screenRoom already subtracts, and it clamps the offset at zero, so an oversized window starts at the top-left of the free area rather than off it. The window has to be moved before show(), so that it is placed once, at its final size, and nothing moves once it is shown. The test shows the window, waits for it to be exposed and then briefly waits again. It checks three things: the frame is inside the available geometry, the frame is centred within the allowance, and cmdNext's corner is on the screen. Finally it checks the size has not changed.